A text that holds one enormous unbroken word, such as a multi-megabyte run with no spaces, makes every repaint of the page slow. The whole word is converted and shaped each time, even though the page shows only its start. Repaints over such a text should cost about as much as over ordinary text. A benchmark should track this so the cost does not quietly come back.

The file I am changing is the benchmark suite, which has BM_OpenTextToFirstImage. The painter side is being changed to pass only the visible start of a token to drawing. Previously DrawParagraph turned the full word into a QString, and DrawTextInBox measured it with horizontalAdvance on every paint. Now a word longer than the box can show is cut before conversion. The measurer is also expected to size a huge word from its start. What I still need is a measurement that shows the repaint cost stays low. A test that only counts characters reaching the device does not give a timing.

I will build a single paragraph: "Before ", then 5 MB of 'w', then " after". Its glosses are set to empty views, one per token. The benchmark lays the paragraph out once, outside the timed loop, using QtTextMeasurer and LayoutText. Each iteration then does one PaintPage into a Full HD ARGB image. Keeping layout out of the loop means I time repaint alone, and the first layout runs only once. The scene fields are set the way the existing benchmarks probably set them: the reading font, and a gloss font taken from the novel's text font. I must include GlossTextCache.h, because PaintPage takes a cache. Millisecond units match the neighbouring benchmark.